Two of the voice-mix fast paths have no tests that hold them to the exact results of the slow paths. The first sums four samples' voices at once. The second lets the consonant protector take a cheaper step while its amount is zero. Both must give the same bits as the one-sample sum and the full per-sample steps. That includes signed zeros, subnormals, overflow, infinities and NaNs. The shortcut must also be refused whenever it could drift, for example when huge, infinite or NaN dry input turns the blend NaN. Separately, the echo frame writes in the mix run should reuse the walk's own guarded write.

The lane tests already hold the scene lanes to the voice-by-voice mix bit for bit, and they check the consonant protector's two sides against the channel-by-channel steps. Two things remain unpinned. One is the four-sample voice sum, `dsp::sumVoicesOfFour`, against the one-sample `dsp::sumVoices`. The other is the protector's resting path, the `rests` check, `step<true>` and `restedExactly`, against plain `step`. Both paths exist for speed, and a reordering or fused shortcut in either can quietly change bits. So I want each pinned to its reference rather than to hand-picked expected values.

For the sum, I compare every lane of the four-sample result with the one-sample sum of that sample's parts. I use the same NaN-aware comparison the file already has. The values table needs both signed zeros, `tiny` and its negative, 1 and -1, 2^-24, ±3e38, ±inf, NaN and 0.1. Those cover ties of sign, subnormals, cancellation, overflow and NaN propagation. Each sample takes its four parts from the table at different strides, so one loop covers many mixes. Stepping `c` by 2 keeps the loop small, and the count check of n·n·((n+1)/2)·4 shows that nothing was skipped. I also pin the reference itself. It adds from +0 in voice order, so four -0 parts give +0. And 3e38 + 3e38 − 3e38 + 1 stays inf, because the overflow happens first.

For the protector, I take a copy of the running state, confirm that `rests` accepts it at amount ±0, and then drive two copies side by side for 3000 samples. One copy uses `step` and the other uses `step<true>`. The inputs are noisy dry and wet signals, some wet samples set to -0, and a gate that is shut for the first 50 samples of every 150. The check is one way: wherever `restedExactly` accepts the end of a run, every output and every piece of state must match bit for bit. That means the wet outputs, the lows, the envelopes, the blend and the high gain. If `restedExactly` refuses, divergence is allowed, because the caller falls back to stepping.

The edge cases sit at sample 100 on the dry left. A -0 with a loud dry level of 16 and a near-subnormal level of 1e-19 must still be accepted. NaN, inf and 2e19 must be refused, because a share that is not finite would make the blend NaN. I expect exactly three refusals. Wherever the stepped blend ends up NaN, I assert that resting was refused. I also count those runs and require at least two, so the test proves the refusal actually matters and is not passing trivially. Finally, `rests` must reject a nonzero amount such as 10.

The mix run in `VocalEngine::mixRun` currently stores the echo frame by calling `storeLanes` with `guardedLanes` directly on `written.at` and `written.at + 4`. A comment there says it is copying Walk::write's guard. I would rather give the walk a `write(first, lines)` overload that guards four lines at an offset in the current frame, and call it twice. That way the guarding cannot drift away from the walk's own write.

These tests must fail on any single-bit divergence. They must also fail if a fast path is accepted in a state where it is not exact, and if the NaN cases stop being exercised.